The view's commands are defined in too many places. Most are wired one by one to their handlers. Find and Hide Done Items are built separately in the constructor, with their own shortcuts and settings key. The button pictures are looked up elsewhere, and the prompter is set after construction. Most commands have no keyboard shortcut, and tool tips do not show keys. Undo, Redo and Help Contents are not view commands.

I want every command described once: its text, button picture, keys and handler. Tool tips and the pop-up menu should show the keys. Commands that need the lists should do nothing before the first set-up.

Right now ConnectCommands connects each action from CViewActions to its handler through a small lambda. Several handlers are inline lambdas: tick or untick, hand over, untick all, copy as text and print. The menu arrives through a menuRequested signal. Find and Hide Done Items live in two members, m_findAction and m_hideDoneAction, each with a hard-coded shortcut. The hide-done flag is stored under a "HIDEDONE" key with Settings::ReadInt/WriteInt. The button faces come from CViewActions::FaceOf. A command's name, text, key, picture and behaviour are spread over several files, so adding one means touching them all, and nothing keeps them in step.

I'll replace this with one static table, kCommands, indexed by CViewActions::Command. Each row holds an object-name suffix, a translatable text, a face id, up to three key combinations, a kind and a member-function handler. MakeActions builds the QActions from the table and hands them to CViewActions in its constructor. That is why the prompter becomes a constructor argument and SetPrompter goes away. A static_assert ties the table's length to CommandCount, so a missing row fails to compile.

Every handler becomes a parameterless member. That means the lambdas turn into small methods: TickOrUntick, HandOver, Undo, Redo, UntickAll, CopyAsText, PrintList, and ShowMenuAsAsked, which asks CViewActions whether the menu came by key. Exit, About, Contents and the setup and import commands point straight at signals. CMainFrame has to connect the new contentsRequested signal to OnHelpContents.

Hide Done is the odd one. It is Checkable, so I connect toggled rather than triggered. The setting moves to AppSettings::kHideDone, and OnHideDone reads the action's check state, stores it and applies it. I'd rather keep the member-pointer signature uniform than give this one row a bool handler.

There is an ordering question. MakeActions runs in the member initializer, before OnInitialUpdate builds the tree. So Plain commands check m_tree first and do nothing until the controls exist. AnyTime commands run regardless: About, Undo, Redo, Find and Contents. This relies on m_tree starting out null, which I should confirm in the header. The triggered lambda captures the row by reference, which is fine because the table is static. Unused key slots are default QKeyCombination values, and I skip any whose key is Qt::Key_unknown. Rows with a null text, which are Undo and Redo, get no text or tool tip here, since CViewActions names the change they undo or redo. For the others, the tool tip strips the mnemonic ampersand and adds the native key text in parentheses, for example "Edit (F2, Ctrl+E)". For them auto-repeat is off, so holding a key does not repeat one of those commands. FaceOf moves to the view and returns 0 outside the valid range.

While I'm here, EditLists and ExportList stop computing m_curList.row() by hand and use CListsModel::ListOf(m_curList). I need to confirm that ListOf gives -1 for an invalid index, as exportRequested documents. The menu-bar code in CMainFrame should pick up Action(Find) and Action(HideDone) instead of the removed accessors. That still needs a look.

Tests should check the following:
- Every action has the object name "action" plus its row name.
- The shortcuts and tool tips match the table.
- Plain commands are ignored before OnInitialUpdate, while AnyTime ones run.
- Toggling Hide Done writes the setting and hides done items, and a new view starts checked when the setting is on.
- FaceOf returns 0 for out-of-range commands.
- The Contents action reaches the help handler.